When a case in the unsafe-entry table of the Zip extraction tests fails, the report names it only by its position number. That says nothing about which archive entry was involved. Each case should be reported under a name drawn from its entry name, consistent with the other parameterized test tables.

Today the INSTANTIATE_TEST_SUITE_P for the unsafe-entry cases passes no name generator, so gtest labels each instance by index. The same problem runs through the other table-driven suites: some use the default, and others use a lambda that builds "Case" plus the index. Reading a failure means counting through the table. Each UnsafeCase already carries its entry name as `name`, so that is the natural label. I'm adding a shared generator in a common test header that takes a member pointer, or a callable for composite keys like the version-order pairs. It replaces every per-file lambda instead of copying one more into this suite.

The hard part is that gtest accepts only alphanumerics and underscores, and rejects duplicate names. The entry names here include "..\\evil" and "sub\\evil", and other tables have URLs, an empty query string and strings with '+' or '%'. So the generator probably has to map those characters to something legal. It also has to keep the results distinct, since different inputs could reduce to the same text, and it must handle empty input. A check worth keeping is that every suite still instantiates with unique, valid names, which gtest itself enforces when the tests start.